The field dialog saves a WHERE clause into the project even when its text is not valid UTF-8. That happens with pasted text, or with text read from an edited project. Such a clause should be refused before anything is written, and the user should see an error box saying the WHERE clause text is malformed. The table window should behave the same way.

Today frmField::cmdOk_Click opens the tField recordset for IdField and returns an error if the field no longer exists. It then reads txtSQLWhere's plain text and stores it through fgZN without checking it. If the text holds unpaired surrogate halves or replacement characters from a bad decode, the SQL scanner may read it differently from the engine. Connection::requireSingleStatement is gaining the same check, but a stored clause would only fail later, at use time. I would rather refuse it at entry.

I'll read the text first and check it with db::isWellFormedText. On failure I throw a DbError with db::malformedTextMessage("Clauza WHERE"), before the recordset is opened, so nothing is written. fgTrap should then show the message and leave Ok unset. frmTable::pSave needs the same guard. The test should pin that a lone surrogate in the dialog and a bad byte sequence in the table window each give one message. It should also check that the stored clauses stay unchanged and that nothing is marked dirty.